The screenshot tour of the application's windows shows too thin a picture. The sign-in window opens with no earlier sign-in on record, so its two lines of prior-login information never show. The book list holds too few books to spill onto a second page, so its page links never appear. The fixture company should hold enough data for both to show. The tour should also confirm that the book list offers page links "1" and "2", so that a regression in paging is caught rather than just photographed.

Today createCompany seeds a single ADMIN user with a hashed password and nothing in the Login table. The sign-in window then has no prior session to describe. addCirculation adds groups and circulation data but only the book that already exists, so the book list fits on one page and the bar of page links at the bottom has little to do. The screenshots taken in the window-opening loop therefore miss both features.

I will insert one Login row for UserID 2 at a fixed time of 2026-12-12 10:15:00, so the screenshots come out the same every run. I will also loop BookID from 2 through 22 so that 22 books exist. I do this in the fixture rather than in each test because every window in the tour benefits, and the screenshots remain reproducible. The book rows need unique AccessionNo values, so I use the ID as a string, and a title that varies per row. I should confirm that BookID 1 is already taken by earlier seeding and that 22 rows really cross the page size into exactly two pages. If the page size differs, the expected captions change.

The check itself goes into the loop that opens each menu button's window. When the window casts to frmBookList, I compare fraWindow->linkCaptions() against {"1", "2"}. That needs the PageLinkBar header so the type of fraWindow is complete. The test then pins the exact link captions, not just their count. Probably linkCaptions has to be exposed on the bar if it isn't already.